The frame-dump module keeps its mutable state in two scattered places. The dump folder is a file-scope variable, and the presentation step's picture-dump switches (single-shot path, target frame, directory, start/end/step, call counter) live as function-local statics inside RtlWidescreenPresent. This hidden state is hard to find, inspect, or reset, and it does not match how neighbouring modules are being tidied. All of the module's own state should be gathered in one visible, documented place. Behaviour must not change: the same files written at the same frames, the same return value, the same switch defaults.

Right now this module has a file-scope s_dump_folder buffer of 512 characters, which FrameDump_Init fills and which FrameDump_Present, FrameDump_Ppu and framedump_callback check and use to build paths. Separately, RtlWidescreenPresent keeps nine function-local statics. On the first call it lazily reads the switches into them: CORVANE_FRAME_BMP, _FRAME, _DIR, _START, _END and _STEP. After that it uses them to write a single BMP once the target frame is reached, to write a BMP every 60th call, and to walk a directory of frame_NNNNNN.bmp files forward by the step. The function returns dir_next.

The problem is about where state lives, not about behaviour. Function statics can't be seen from the rest of the file, and nothing else can reset them. The module's state ends up split between a namespace variable and a function body. The same tidy-up is happening elsewhere: the SPC trace ring, the run-frame driver's fps and multitap statics, and the recomp stack's write-log and ancestor-trap statics are each being gathered into one struct instance per module. I'll follow that pattern here. I'll add one struct in the anonymous namespace holding dump_folder plus the presentation fields, with the same initial values: bmp_read false, bmp_frame -1, dir_next 0, dir_end 2147483647, dir_step 60, single_done false, calls 0. I'll also add a short comment saying what it holds.

I could wrap everything in accessor functions, or leave the folder alone and move only the statics. Both would leave the module looking different from its neighbours, and accessors add indirection for no gain. A plain struct with default member initialisers keeps every use a direct field access. Because it is zero/constant-initialised at namespace scope, initialisation order doesn't change. The exported globals g_framedump_pixels, g_framedump_start and g_framedump_end stay outside the struct, since other code reads them. That matches how the run-frame and recomp-stack modules keep their shared globals out.

The edge cases all have to survive as-is. The lazy read still happens exactly once, guarded by bmp_read. A non-positive step still falls back to 60. Missing start/end switches still default to 0 and 2147483647. The single-shot write still happens at most once, when snes_frame_counter reaches bmp_frame. The periodic path still keys off call % 60, with calls post-incremented. The directory loop keeps the same three conditions: dir_next is non-negative, not past the current frame, and not past dir_end. RtlWidescreenPresent still returns 0 when no directory is set, and the cast of dir_next otherwise. Path formats stay %06d for the presentation dumps and %06u for the frame dumper. The empty-folder guard in the three dump functions becomes a check on s_dump.dump_folder[0] with the same meaning.

Nothing outside this file should need to change, since every moved symbol was internal. I still need to look for any other reference to s_dump_folder in the file, such as the BMP helpers or write_fb_named, and update it.

For testing, I want to pin down the observable behaviour. With the directory switch set to a temp folder and start/step/end chosen, stepping frames should produce exactly the expected frame_NNNNNN.bmp names, and the return value should be the next pending frame. With a single-shot frame set, exactly one write should happen. After FrameDump_Init with pixels enabled, FrameDump_Present and framedump_callback should write into the given folder. Without Init, they should write nothing.